The thread stack tests repeat coverage: the eight-thread case checks per-thread freeing at exit, which the single second-thread test already checks. Like other overlapping tests being folded or dropped elsewhere in the suite, it should go, keeping the suite lean without losing coverage.

ManyThreadsEachFreeTheirStack starts eight threads. Each one calls ustr_stack_top without ustr_stack_enter, pushes one digit string and checks it. After the joins, the test checks that ustr_stack_live_count is back to its earlier value. Its main claim is that each thread's stack is freed when the thread exits, and SecondThreadGetsItsOwnStackFreedAtExit already makes that claim for one thread. Running eight threads adds run time and thread scheduling, but no new behaviour. The same cleanup is going through the stack, UTF-8, heap and date tests, where small overlapping cases are merged into neighbours or dropped.

The one thing this test adds is that a thread's first stack operation creates its stack without an explicit ustr_stack_enter. Before deleting it, I need to check that this is still covered. The cleanup test that follows probably covers it, since it relies on a fresh stack being made, but I should confirm that. The file needs no other edits.